Patterns keyed by hand are read through a small table of their own that covers letters, digits and a few marks, so keyed text can disagree with what the codec reads for the same pattern. Keyed patterns should be read exactly as the codec reads them, and looked up quickly.

Today the codec offers its readings only as a span from readings(), plus longestPattern(). Anyone who needs the reading for a '.'/'-' pattern has to scan that span or build a private map, much as the old sound-side reader built an unordered_map, though its map went from renderings to patterns. The keyer instead kept its own characterOf() table, which drifts from the codec. I want the codec itself to answer "which reading has this pattern", returning the first such reading, or nullptr when there is none, so the keyer can drop characterOf().

A hash map over strings would work, but patterns are short and binary. So I index them as a leading 1 bit followed by one bit per element, 1 for a dash, in a vector of uint16_t that holds the index of the first reading plus one, with 0 meaning none. Its size follows from longestPattern(). The storage type probably caps how many readings can be indexed, which needs a look. Lookups have to reject, without indexing out of range, any pattern longer than longestPattern(), any character other than '.' or '-', and the empty pattern. Tests should cover the first reading winning when two share a pattern, and nullptr for unknown, overlong, empty and malformed patterns.